When an output path is a symbolic link, a finished run replaces the link with a plain file instead of writing to the file it points at. Outputs that are devices or pipes, such as /dev/null or a named pipe, are not written properly either. Output should go through links to their targets, and devices and pipes should simply receive the data.

Right now `stage` always opens `temporary_name(path)` beside the requested path with O_CREAT|O_EXCL. `commit` renames each temporary onto the requested name and then syncs one directory, `directory_of(output_)`. Renaming onto a symlink replaces the link itself. For a device the temporary has to be made in the device's directory, which may not be possible, and the rename would put a regular file where the device was. So I look at the path before staging. If it is a link I resolve it with realpath and stage beside the target, renaming onto the target. If the resolved file is not regular, I open it directly with O_TRUNC and write in place. Nothing is staged for it, because a pipe or device has nothing to rename and nothing to keep. A dangling link, or a path that does not exist yet, keeps the old behaviour.

Several changes follow from this. `finish` must skip fsync on non-regular descriptors, because fsync can fail on a pipe. Targets can now sit in different directories, so `commit` syncs the directory of each staged target, not only that of `output_`. To make that possible it first copies `staged_` and then erases entries as they are renamed. Errors still name the path the user gave. The interrupt test should wait for the exact per-pid temporary name. I also want tests that check a linked output leaves the link intact with the data in its target, and that /dev/null works as an output.